Per-unit road counters carry no record of when counting began. A heat map built from them cannot be turned into rates or compared across runs, especially after a state is saved and restored. The counters should remember the simulation time they started from, and that start should survive a save and restore.

Today SetUnitCounters(true) resets unitCounters to one zeroed UnitCounter per road, provided the graph is built. Turning counting off frees the vector. SaveTraffic and RestoreTraffic copy stats, movedLastStep and unitCounters. No record is kept of the simulation time the counts started at. A heat map export, which the command line is gaining, needs that start to turn totals into per-time figures. That matters most when a run resumes from a saved state whose counters began earlier, or begin only now.

I will keep unitCountersSince on the traffic state itself rather than in the controller, so it travels with the counters through SaveTraffic and RestoreTraffic. When counting starts it takes stats.time, and when counting stops it goes back to 0. The state file format probably needs to read and write the new field too; I still need to check that. A test should pin down three things: starting mid-run records the current time, a save and restore keeps that time, and switching counting off resets it.